The test fixture's helper for reaching a control by Tab is unreliable and its failures are hard to read. After each Tab it waits for the target itself, so every step that lands on some other control burns the whole wait. It never checks that the focus actually moved before pressing Tab again. When it gives up, nothing says which controls the focus passed through. Keyboard tests should advance one control per Tab and report the path taken on failure. They also need a simple way to move to a given page with Ctrl+Tab.

Today `TabTo` loops up to `presses` times (40 by default). Each time it returns true if the focus is already on `name`, otherwise it sends Tab and waits up to 250 ms for the focus to equal `name`. On every intermediate step that wait can only time out. If the application is slower than that, the next iteration may read a stale focus and press Tab again, so Tabs can pile up. Probably they can then skip past the target. On failure the callers print `Now().Text()`, which shows where the focus ended but not how it got there.

I'll record the focus name at the start of each step and wait, now up to 300 ms, for the focus to differ from it. Each Tab is then settled before the next, and the loop moves as fast as the window allows. I'll append each focus name to a member string, `TabPath`, and end it with "(Tab gave up)" when the loop runs out. That lets the dialog tests show the route in their assertion messages. Keeping the path in a member means `TabTo` can no longer be const, and neither can `PressByKeyboard`, which calls it. If a Tab does not move the focus at all, the wait times out and the same name repeats in the path, which is exactly the clue I want.

For pages I'll add a helper, `ToPageByKeys`. It presses Ctrl+Tab at most 4 times, waiting up to 600 ms each time for `CurrentTab()` to match the caption, and returns whether it got there. The callers in the dialogs test should pass `TabPath` into their failure messages.